Per-floor progress (opened boxes, opened doors, seen stairs, warps, battle spots) is currently stored inside the dungeon's map data. It belongs with the play session instead, so that it is saved and loaded with the party and does not depend on whatever map is loaded. The autoplayer's errand list must read progress from the session.

In Errands, the autoplayer walks map.treasureBoxes and map.doors and skips anything already finished by checking Done against map.treasureProgress[slot] and map.doorProgress[slot]. Those progress tables are being moved out of CMapData, which loses ClearProgress, and into g_Session.progress, whose type the tests call FloorProgress. Once that happens, these two lookups no longer compile. The box and door definitions are static map layout, so they still come from map. Only the done-state lookup moves to g_Session.progress, indexed by the same slot.

I considered keeping a reference to the progress tables on the map, but that would keep the data in two places. The dungeon renderer now takes a possibly-null progress pointer, and the save code takes only the session. So reading g_Session directly fits the rest of the move. Tests should check that a box or door marked done in the session's progress is left out of the errands, and that one not yet done is still listed.